Several test fixtures, such as the statistics tests, the shell scenarios, the game tests and the config-fault tests, each build their own temporary working directory, switch into it and restore it on teardown. Each also has its own helpers for reading and writing files and for looking up control records. This copy-pasted setup drifts between suites. The fixtures should share one common way to set up the test scene and its file and control helpers, so new tests stay short and consistent.

The statistics fixture header now includes <filesystem> and keeps a previousDirectory_ and a directory_ member. Its SetUp and TearDown probably create a temp directory, change into it and later restore and remove it. It also declares writeConfig, text and control, which are implemented out of line, probably in the fixture's .cpp. The same pattern shows up in ShellScenario, GameTest and the stand-alone statistics command test, which uses mkdtemp, current_path and remove_all by hand. I want one owner of that lifetime, a scene object held as a member. Constructing it sets up the directory and destroying it tears everything down, so the fixture can drop its TearDown declaration entirely. Keeping a SetUp/TearDown pair in every fixture would leave the duplication in place.

In this header I swap the two path members for the shared scene member. I also make writeConfig, text and control inline one-liners over the shared file and record helpers, and writeConfig writes ids::ConfigFileName. The matching .cpp then has to lose its TearDown and those three definitions, or the build breaks with duplicate definitions. SetUp stays declared here, and what it still does needs a look. One ordering question is whether the scene's destructor runs late enough, after SetUp-created state, for cleanup like releasing media to still happen. The existing statistics tests should pass unchanged, and that is the check.